When a folder is written to without pause, say a camera or scanner saving new shots while it rewrites one file over and over, every change report makes the file view start another loader. The stopped ones are still winding down when the next starts, so threads pile up, and the view may not end up showing every file. The view should keep at most one loader at a time, a newer report cutting short the running one, and show every file once the writing stops. Separately, the directory view should have no scroll band, while the file view keeps its band on the left.

Today RefreshItems, on a mode-0 refresh, asks the current worker to Stop and moves on. Stop only raises the flag the loader reads as it works, so the old thread keeps running until it notices. Meanwhile the refresh presumably starts a fresh worker. WorkerEnded only drops the ended worker from the lists and clears current_ if it matches. Nothing there holds a new request back until the old worker is gone. A folder that reports a change after every write therefore produces a run of overlapping workers, each cut off by the next.

The fix I want lives in the view: a refresh hands its mode to one request path. If no worker is running, that path starts one. If a worker is running, it stops that worker and records the mode as pending, overwriting any earlier pending mode. When the current worker reports that it has ended, WorkerEnded starts the pending mode, unless the view is being destroyed or nothing is pending (pendingMode_ below zero). I prefer this to throttling the watch notifications with a timer. A timer would guess at a quiet period, still leave two workers overlapping, and delay the view on slow disks. Chaining on the worker's end gives exactly one worker with no guessing, and the last request always wins, so the final state reflects the folder after the writing ends.

The edge cases are these. A worker that is not current_ can end, and then nothing should start. Destruction must not start a worker from WorkerEnded. Requests that arrive while one is already pending must collapse into a single restart and not queue. Mode 0 and the other modes both go through the same path, so the pending value has to keep the mode, not just a flag.

For the test, I write into a temp folder for three seconds in a tight loop. Every fourth write is a new shot file; the others rewrite live.bmp. I pump messages between writes and sample WorkerCount after each one, and it must never exceed 1. I also count the process's threads with a Toolhelp32 snapshot, which needs tlhelp32.h. The count may grow by at most 3 over the baseline taken after WatchArmed: the worker, one that is ending, and room for a platform thread. At the end, Shows must list every name written. The view probably needs WorkerCount and WatchArmed accessors for this; I need to check what it already exposes.

The second test covers the band layout. The directory view's BevelEdges should be 0 and the file view's should be brLeft. With a single flat border, the client width must equal the window width minus 2, minus BevelWidth when there is a band. TileWidth must equal the client width less twice ItemSpacing. Sweeping WM_NCHITTEST across the middle row must hit HTSCROLLBAND only for the view that has a band. This relies on the scroll box making room for its band as soon as BevelEdges is set, and on a single border drawing as a plain line without the 3D look. Both are worth pinning in the scroll box's own tests.

The worker-priority tests also want a way to release the slow loader without stopping it. That lets me check that hiding a view mid-run drops the next tile's worker to idle priority. Waiting for a stop is no longer the only way the slow load ends.